The vertical and horizontal scroll bar updates in QuillView are written out twice, almost line for line. One handles lines and the top line, the other handles columns and the character offset. Any fix or tweak to how a bar resets its position, or sets range, page and position, has to be made in both places, and the two can drift apart. I want both bars driven by one shared piece of logic. Their visible behaviour must stay exactly as it is today, including position-only updates and the bar being disabled rather than hidden when there is nothing to scroll.

Today RecalcVertScrollBar and RecalcHorzScrollBar differ only in which bar they update (SB_VERT or SB_HORZ), which member holds the scroll position (m_nTopLine or m_nOffsetChar), and which page and total measures they compare (GetScreenLines against GetLineCount, or GetScreenChars against GetMaxLineLength). Both follow the same steps. For a position-only update they send just SIF_POS. Otherwise, if the page is at least the total and the position is above zero, they reset the position to 0 and call InvalidateAll(true) and UpdateCaret. Then they send SIF_DISABLENOSCROLL with page, pos and range, using nMin 0, nMax total minus 1 and nPage set to the page.

I'll pull this into a single RecalcScrollBar that takes the bar id, the position-only flag, the position by reference, the page and the total. It takes the position by reference because the reset to 0 has to write back into the view's own member; passing the value in and returning it would make each caller repeat the assignment. Passing a member pointer would also work but reads worse for two call sites. In the shared body I set fMask to SIF_POS first and widen it only for a full update, then assign nPos once after the branch. That way both paths report the position after any reset, which matches what the old code sent.

For a position-only update the page and total are never read. The wrappers therefore pass 0 for both instead of calling GetScreenLines or GetMaxLineLength. That skips measuring work the old position-only path didn't do either, and it keeps the cost of a position-only update the same. Each wrapper keeps its own HasWindow check, and the shared helper keeps one too. The duplicate is cheap, and the helper stays safe if someone calls it directly. RecalcScrollBar also needs a declaration in the class header, which I still have to add.

Tests should pin down three things for both bars. A full update while everything fits resets the position to 0. A position-only update leaves the range and page untouched. A full update sends nMax as the total minus one and nPage as the page. A headless window that records the SetScrollInfo calls would probably make these checks straightforward.